Changing to another address is slow: the player has to close the stream it was playing before it can open the next one, so the listener hears nothing while a stalled or slow server is dropped. The engine already brings up a second libmpv player for this, but the playback state machine does not use it: it sends every command to one player and reads every event as if only one existed. A new address should start on a free player at once, while the old one closes on its own without affecting the reported state.

The machine keeps one PlayState, one idle flag and one set of stream facts, and every command it emits (Load, Stop, Pause, AskIdle, Continue) names no player. The engine creates a standby core after the window shows, but nothing here can direct a load to it or tell its events apart from those of the core being closed. So each load queues behind the Stop of the previous stream, which is the wait the standby core was made to remove.

I want the machine to own the choice. It tracks two cores, each with whether it has been made and whether libmpv reports it idle, plus which one is active. In send(), if the active core is busy and the other is made and idle, I stop the active one, make the other active, and unpause it, because it may have been left paused with the stream it last played. If the other core is still closing an earlier stream I keep the active one, since loading onto a core that is still closing would wait behind that close just the same. Every player command but Continue then carries the active core. The reconnect and watchdog timers and AskServer belong to no player and take no core.

Every event entry point gets a core index. Entry events, pause, cache, seekable, duration, size, ICY, HLS and position are dropped unless they come from the active core, so the old stream's end cannot end the new entry and its position cannot leak into it. idleChanged records idle for whichever core sent it, because send() needs that to choose, and then goes on only for the active core. loadReplied must clear loadInFlight_ whichever core replies: only one loadfile is under way at a time across both players, and the reply to a superseded load from the old core still frees that slot. entryOpening must answer the hook of the core that asked, or that core stays held. watchesOpening therefore takes the core too and is false for the inactive one, so that core just gets a Continue with no delay.

Adding core plumbing to a machine with loose flags in loadPending_ plus held_, reconnecting_ with reconnectArmed_, reconnectAttempt_ and reconnectStartMs_, askingServer_ and state_ invites inconsistent combinations. While I am in here I fold them: an optional pending load that carries its held events, so held events cannot outlive the pending state; an optional reconnect that carries its attempt count, start time and timer-armed bit, so cancelReconnect stops an armed timer and then resets it; and an internal phase (Idle, Opening, Buffering, Playing, Paused, Ended, Failed, Reconnecting) whose names say what the machine means. A separate mapping turns each phase into the PlayState the component reports, with Failed still shown as Ready so a failed address does not start the shuttle. askingServer_ becomes a query instead of a stored flag, probably answered from the phase together with whether a reconnect is under way. That needs checking against every path that used to clear the flag, such as forget() and load().

One edge I need to think about: stop() and forget() still send Stop only to the active core. The core a switch left behind was already stopped in send(), so that should be enough. endLostEntry now looks at the active core's idle flag, which is right after a switch because the new core's idle state is what counts. A failing load on the new core goes through attemptFailed as before.

The engine side has to change with this. It should report when the second core is made, pass the core index with each event, and route each command to the core it names. In the tests, the event helpers should send from the active core. Tests should pin down that a load moves to the other core only when the active core is busy and the other is made and idle, and that the move stops the old core and unpauses the new one. They should also check that late end, position and pause events from the old core change nothing, that a hook from the old core is still answered without delay, and that a load reply from either core frees the single slot.